Every time the game changes, for example on each draw, the hall server re-encodes the whole game into catch-up calls, even when no browser is joining. On long games the cost lands on every update of the live feed, when it should cost only about one frame. The catch-up encoding should run only when a browser actually joins. Joining browsers must still receive the current game.

Right now SetGame calls HallFrames::CatchUpCalls(game, animationOff) straight away and keeps the resulting vector in catchUpCalls_. The constructor also fills it once from an empty PageGame. So every game update pays for encoding the full game, even though that vector is only read by CatchUpText when a browser joins. On a long game, each draw re-encodes everything while the feed itself only needs the new frame. The fix is to make the encoding lazy. SetGame stores the game and the animationOff flag in members, and clears a std::optional cache. CatchUpText fills the cache on first use and reuses it after that. Because of this, CatchUpText can no longer be const, and the header needs <optional> and the new members. The constructor's eager call goes away, since an empty optional with a default PageGame gives the same result on first use.

The cost is a full copy of the PageGame on every SetGame. That copy is probably far cheaper than encoding, but it is worth checking. Several joins between two updates should share one encoding, and a join after an update must not get stale calls. A test should pin down that CatchUpText reflects the most recent SetGame, including a change to animationOff. It should also cover a join that happens before any SetGame.